Deleting a saved playlist whose file vanished after the list was shown fails, but the list keeps offering that playlist, so the user can pick it again and again to no effect. Once a delete finds the file gone, the list should stop showing it, as a load or rename already does.

Right now DeleteSavedPlayList asks FileOf(name) for the file. If the file is already gone, that comes back empty and the method returns false without doing anything else. The listing still holds the stale line, "Jazz|5|00:12:12" in the test, and the user can keep choosing it. The comment I plan to add says a load or a rename of a missing file already rebuilds the listing. I take that as given and do not recheck it here. Delete should follow the same path.

The smallest fix is to call GetSavedPlayLists() on that early-return branch before returning false. That way the list is rebuilt from what is actually on disk, and I don't need to hand-edit one entry. The return value stays false because nothing was deleted. The DeleteFile failure branch is different: the file still exists there, so its line should stay. The existing test currently expects the stale line to survive the failed delete. I'll change it to expect an empty listing and add a comment explaining why.